Reading a single revision's facts has its own copy of the query plumbing, separate from the many-revision read. It opens its own context, finds the store, and runs a second variant of the facts query that binds one row id. Because the two paths run different SQL and different row handling, they can drift apart, and the single read gets no coverage from the tests of the batch read. I want the one-revision read to give exactly what the many-revision read gives for that same row, so that there is only one way to query facts.

Today `factsSql(bool many)` builds a shared SELECT over `DocRev` left-joined to `Doc`. It appends one of two endings: `WHERE r.pk = ?` for a single row, or `WHERE r.pk IN (SELECT value FROM json_each(?))` for an array. The single-id `readFacts(engine, docRevId)` creates its own moc and resolves the persistent store from the id's store identifier. If it finds no store, or the id is temporary, it returns nullopt. Otherwise it runs the one-row query and keeps the first row. The many-row `readFacts(engine, storeIdentifier, docRevRows)` does the same store lookup itself. It binds `TDWSqlValueCodec::rowIdArray` and fills a hash keyed by `int64At(0)`. So the setup is duplicated, and the SQL and row-collection logic differ.

The plainest fix is to have the single read call the batch read with a one-element list holding `docRevId.rowId()`. It then picks that row out of the returned hash. That makes `factsSql` a single query with no flag, and I can drop the `one`/`some` branch. An alternative is to keep the flag and share only the store lookup, but that still leaves two SQL texts to keep in sync. Binding a one-element JSON array costs little, and I care more about the two reads agreeing than about the small saving of a direct `r.pk = ?`.

I have to keep the edge cases. A temporary id still returns nullopt up front, before any query, since its row id means nothing in the store. If the store cannot be found or the SQL fails, the batch read presumably returns nullopt, and the single read passes that on. That needs a look at the batch function's early returns, which I expect mirror the old checks. One case is new to handle explicitly: the query succeeds but no row matches, for example a deleted revision. The old code left `facts` unset and returned nullopt. Now the hash comes back empty, so I must check `contains(rowId)` and not call `value()`, which would return a default-constructed `Facts`.

Nothing else should need changing beyond the one caller of `factsSql(true)`, which becomes `factsSql()`. The function is file-local, so it has no other callers to chase. The comment on `factsSql` should now say the row ids are bound as one array, without the `many` explanation.

For tests, the existing batch test `FactsReadTogetherAreEachRevisionsOwn` is the natural place to pin this. For each row, facts read alone should equal that row's entry from the batch read. I'd also add a check that reading a missing or removed revision alone returns nullopt and not an empty `Facts`. The test helper for a saved download can be factored out in the same pass, since several tests repeat that sink setup.